hdpart always prints its closing "N errors, M warnings" line on standard error whenever a command drew any warnings. Users who run it in scripts want a quiet mode that suppresses this warnings-only noise. Errors must still be summarized, and the exit status must stay unchanged.

PrintSummary returns early only when both errors and warnings are zero. Otherwise it flushes stdout and writes the summary line to stderr. A run that only produced warnings therefore always ends with that line. The invocation is gaining a quiet flag for --quiet, which is meant to drop progress and the closing count of warnings. The summary printer needs to know about it. I'll pass invocation.quiet into PrintSummary. The early return then fires when there are no errors and either there are no warnings or quiet is set. If there is at least one error, the line still prints, and it still shows the warning count, since the format is unchanged. The exit-code logic after the call is not affected.

A test should check four cases. Warnings-only with --quiet prints no summary. Warnings-only without it still prints. With errors, the summary appears under --quiet too. The exit codes are the same either way.